The getter exports write the host's answer into a buffer whose size they never learn, and a long answer must not run past it. Today the over-long signature answer has its own error code, text getters have no such limit, and host refusals or an untrusted runtime folder either look like a host failure or come with a message box. A request that reaches a host that is just ending also fails instead of going to the next host. Callers need each getter to write at most its documented size, distinct codes without message boxes, and a retry past an ending host. Port names that contain line breaks should be refused.

The test file drives the exports through a ScriptedChannel. Its Activate returns whatever g_script.activate holds. Its Call records the dispid and arguments, returns g_script.call when that is not kOk, and otherwise pops the next scripted reply. The channel cannot act like a host that is ending, and it does not count activations. So the tests cannot say what happens when the first calls land on a host that is going away. The only length test, SignDataGettersDecodeBase64WithinTheirBuffers, expects kSignDataTooLarge. No test covers text getters, which at present appear to copy whatever comes back.

The export side is being reworked around one mapping from host status to result. kOk and kNoInterface give kExportOk, kTooLarge gives kHostRefused, and kUntrusted gives kHostUntrusted. kFailure and kEnding show the export's message and give kHostFailure. kSignDataTooLarge becomes kAnswerTooLong, which now applies to every getter, and kTextAnswerBytes and kSignDataBytes name the sizes a caller provides. WithHost leaves that file, probably so the retry on kEnding can live next to opening the channel. The tests have to follow all of this. The existing sign-data assertions move to kAnswerTooLong. The script gains endingCalls, a count of leading calls that return kEnding, and activations, so a retry can be seen to open and activate a fresh channel each time.

For the buffer limits I want a table test instead of one test per getter, because the rule is the same everywhere. The caller's buffer comes first, followed by 64 guard bytes set to 'g'. After each call the guard bytes must be unchanged, and on refusal the first byte of the buffer must be too, since an over-long answer is refused whole and not truncated. The edges differ by family. A text getter writes a terminating NUL, so kTextAnswerBytes - 1 characters fit and kTextAnswerBytes do not. GetFreeStypeTranResMsg evidently writes no NUL, so kTextAnswerBytes characters fit and one more does not. I also add a 100000-character Hangul answer to GetNotice, which grows in the CP949 conversion, and a 100000-character base64 answer to SignPADSignData.

The second new test checks refusals the library makes itself. With kTooLarge, both CreditAuth and FreeStylePrint should give kHostRefused. With Activate returning kUntrusted, GetAuthNumber should give kHostUntrusted and leave the buffer as "untouched", StatusCheck should give kHostUntrusted, and COMStatus should give kLinkStatusHostFailure. None of these may raise a message. Then I reset the script, set endingCalls to 2 and queue a single reply. CreditAuth must return 0 after three calls and three activations, which shows that each ending host is left behind and a new one is tried.

One edge case is worth noting. ResultOf still treats kEnding as a failure with a message. That is correct only if the retry loop handles kEnding before any status reaches ResultOf, and the empty messages_ check covers exactly that. How many retries are allowed is decided in the retry loop, which still needs a look. The test only needs two to be tolerated.

Last, the port setting. A name such as "COM4\r\n09:00:00\t[*]\tforged" would appear as a line of its own in the daily log. SetRegCOMPort should return -1 for it, and GetRegCOMPort should still return the stored "COM12", so the refusal is shown to leave the stored value alone. The check itself lives in the port-setting code, which needs its own look.